The video encoder only accepts frames whose rows lie bottom row first. A bitmap stored top row first must be flipped or copied before every frame is sent, which wastes time and memory during capture. The encoder should accept either row order directly.

Right now `send` takes `rows` and an unsigned `stride` and assumes bottom-up storage. It points sws_scale at the last row and passes a negative stride, so the picture is read top row first. A caller holding a top-down bitmap has no way to say so.

I'll have `send` take the bottom row's address and a signed `pitch`: the step from one row to the row above it. It is negative when the bitmap is stored top row first. The top row is then `bottomRow + (height-1)*pitch`, and `-pitch` is the stride, whatever the layout. This keeps sws_scale reading in place, with no flip and no copy.

The JPEG pipeline and the writer's `writeFrame` need the same signature. The JPEG pipeline must copy the rows starting from the lowest address. Size checks must use `|pitch|`. A test should feed the same image both ways and check that the output matches.